Several source lines in the package reader run past the project's column limit. The PackageError converting constructors are one example, and the same happens in error formatting, framing and tests. The code should be reflowed to the formatter's width and style so a formatting check passes and later changes show no layout noise. Behaviour must stay the same.

This header declares three implicit converting constructors on PackageError, for CapnpError, Utf8Error and SchemaEnumError. Each is written on one line with an aligned NOLINT(google-explicit-constructor) comment. The CapnpError one, with its std::move and its long trailing comment, runs over the column limit. The fix is only layout. I break that constructor so its initializer list sits on its own line, and I keep the NOLINT comment on the line that ends the constructor. Then I realign the trailing comments of the two shorter constructors to the new column. I keep the constructors implicit, because the reader's errors rely on converting into PackageError without a cast.

The same reflow applies across the project. The tile_image declaration, the framing error messages, the read_file returns, the decode_guarded parameter indentation, the one-line case labels in display and debug, and a test table entry all need it. Nothing observable changes, so the existing tests should pass unchanged. The formatter check over the project should report no differences.